The attach-file dialog (frmAllegaCartella) builds each of its file slot bands as a QFrame with its own style sheet. A page with many fields opens slowly because of this. The bands should keep their white, bordered, rounded look, and the dialog should open without the style-sheet cost.

In the TfrmAllegaCartella constructor, each of the kSlots bands is a QFrame named panFile plus the index. It gets a style sheet for a white background, a 1px #c9d3dd border and a 4px radius. A style sheet on a container sends every control inside through the style-sheet machinery. That is the slowness the RoundedPanel comment describes. RoundedPanel already paints a rounded panel itself. In practice its fill and radius are always white and 4, so I am reducing its constructor to a name, a parent and an optional border colour. A valid border also sets a 1px contents margin so children stay clear of the outline. The Tile helper elsewhere gets the same treatment.

Here I construct RoundedPanel with QColor(0xC9, 0xD3, 0xDD), which keeps the object name. The grid's 10/6/10/8 margins stay as they are. The extra 1px margin probably shifts the content slightly, and that should be checked visually. Because the change is visual, the Allega tab-order test can save screenshots when DOMAREL_SHOTS is set. The test should still confirm the tab order and that the dialog is shown.